A brush face loaded from a map writes its original decimal points only while it stays untouched. Once the user edits it, its points get re-derived, so exact plane data is lost. Faces should keep their points through edits and write them with decimals in every game.

Today the header comment on QuakeFacePoints says that only a face read from a map writes the points its face line gave, decimals included. Every other face gets whole-number points where possible, and decimalPoints is used when decimals is set. The trouble is that edits probably drop the read points, so a moved or cut face loses precise data the user had. The fix I want is for a face to keep its points and carry them through the user's edits. When those kept points are not all whole, the writer sets decimals and emits them in any game, not just some. The whole-number path for faces without kept points stays as it is, because rounding a face's own corners tilts off-grid planes and opens cracks.

The struct itself stays the same. The comments need to say that decimals now means kept points that are not all whole. The real work is elsewhere. Each edit operation probably has to transform the kept points along with the face, or drop them when the edit changes the plane in a way the points can't follow. The per-game writer logic also needs a look. For tests, a loaded face with fractional points should be edited, written, and still give its transformed points exactly, in each game. Kept points that are all whole should stay on the whole-number path.